When the 3D hardware test decides that 3D should stay off, the graphics driver it loaded is torn down at once. A later switch to 3D, or anything still holding that driver, then runs against a released driver. The driver should stay loaded after the test, whatever the test decides.

Test3DHardware clears mIs3D in a few cases, including when mD3DTester has a fresh result that is not recommended. If mIs3D ends up false, it calls Device3D::ReleaseDriver to free the driver's threads and memory until the player turns 3D on. This early release is the problem. The test had just loaded that driver, and turning 3D on later, or any code that still expects it to be present, probably has to deal with a driver that has disappeared. I will stop releasing it in Test3DHardware, so the function only decides mIs3D and returns true. I will not try to delay the release to some other point, because this function cannot know who still needs the driver, and whatever owns the driver's lifetime should decide when to free it.

Without that call, this file probably has no other use of Device3D.h, so I will drop the include. I still need to check that nothing else in the file depends on it. A test should run the hardware check with a fresh result that is not recommended, confirm that mIs3D is false and the driver is still loaded, and then confirm that switching 3D on afterwards works.